The World class carries a batch of members that nothing uses. Some are set once at start-up or reset and never read again. Some are written by an input handler and only cleared later. Some are button pointers that are stored and never looked at. There is also a self-pointer wrapper that is built when resources load and that nobody else consumes. These members make the one-object state harder to read and audit, and tests pin them down as though they mattered. Dead state should be dropped from World so that every remaining member has a real reader. Behaviour must not change.

World owns all program state, so every member adds to what a reader has to keep in mind. While going through it I found members that are written but never read elsewhere. pathStatusNone, pathStatusFound and pathStatusNotStarted are copied from the PATHSTATUS_* constants in setPathSearchConstants. The path search can use those constants directly, so the copies carry no information. scenarioListTop is set to 0 in setPanelLayouts. toolCursorCol/Row, orderKeyHeld, dragUnitId, dragUnitActive and exportMapImages are only reset in resetForFrontEnd. rightButtonDown is set on a right-button press in onMouseDown and cleared in dropMousePresses, and nothing ever tests it. fireMissionPrevTargetX/Y are filled in onTargetFireMission from the first selected mission, yet the target cursor does not use them, despite what the comment says. disabledWaypointColour is a colour entry that drawing apparently does not use, because the disabled-waypoint marker is drawn in a fixed red.

The self-reference wrapper, selfRef, is a unique_ptr to a WorldRef holding `this`. It is created in loadResources and checked only by the resource test. Keeping a pointer to the object inside itself adds nothing for a singleton that lives until the process ends. With it gone, the WorldRef forward declaration can go too, and so can the includes of world_ref.h in the resource loader and its test. The path_status.h include in the loader also becomes unnecessary once the status copies are gone.

fireAllButton and fireSmokeButton are assigned in buildFireSupportControls, but nothing later reads the pointers. The buttons themselves must stay, because they still fire onFireAll and onFireSmoke. So I keep the button(...) calls and drop only the assignment to the World members. The alternative would be to keep the members "just in case" for future enabling or disabling. That is exactly the kind of speculative state this cleanup is meant to remove.

I am choosing to delete the members outright rather than mark them deprecated or leave them with comments. A member nobody reads costs attention and offers nothing, and the compiler will flag any reader I missed. That build failure is the real check on whether each one is truly dead. Before removing each member I still need to search the project for its name, including tests and any debug or serialization code. Some of these could be read through a path I have not checked.

Ripple edits are small. In resetForFrontEnd I delete the resets of the removed fields. In onMouseDown the right-button branch goes entirely, and that is fine because it did nothing else. In dropMousePresses I drop the clear. In onTargetFireMission I stop copying the target. The comment above the path search constants needs rewording so it no longer mentions status codes.

Tests follow the same changes. The resource test stops expecting the path status values and the selfRef. The fire support panel test stops checking the previous-target fields, but it should still check tubes, ammo and width, since those show that onTargetFireMission still copies the selected mission. The map view zoom test loses rightButtonDown from its assignment and its sum, and it should keep asserting that the other press flags drop to zero. The unit drawing test compares the disabled marker against kMarkerRed from hud_colours.h instead of the removed colour member. That keeps it checking that a disabled order's marker really draws red.